The run keeps no record of each station's ultimate soil resistance. Users cannot see how much of the available p-y resistance the soil reaction is using. That share, p/p_u, is needed for the station CSV table and for a mobilised-resistance chart in the report. The figure should reflect the curve's true plateau or peak.

In RunStationLoop, each station's curve function fills a PyResult. The code reads P, YSmall and EsSmall from it to get the secant modulus and stores that through StoreModulus, but nothing of the ultimate value is kept per station. Pu is also not always the curve's largest resistance. For API sand it is p at 3b/80, while the curve tends toward A·pu at large deflection. For Matlock cyclic clay the curve peaks near 0.72 pu. So I give PyResult a separate Ultimate field. A curve that leaves it at 0 marks Pu as already the maximum.

In the loop I reset Ultimate together with the other fields. Then I take Ultimate if it is positive and Pu otherwise, and store it in Pile.Pu scaled by pt.PMult. A value that is non-positive or not finite is stored as 0, which means "none". The store happens after StoreModulus has succeeded, so an early return leaves the entry unwritten. A test should check that a sand station reports A·pu times the p-multiplier and that a cyclic clay station reports about 0.72 pu.